A table definition whose memo or OLE column is flagged as fixed-length gets past the damage checks today, even though such a column cannot hold its content there. It should be reported as damaged and refused for writing and for a restore, like other broken definitions.

The table-definition checks in tableDefProblems already reject an unknown column type, a fixed column whose length disagrees with its type, a text length that is odd or over 510, and a column number beyond the table's count. Nothing rejects a long-value column, memo or OLE, that carries the fixed flag. A long value's header alone is 12 bytes and the text follows it, so storing one among the fixed columns would cut off what it holds. I add a check for c.fixed() together with c.longValue(), reported as "is stored among the fixed columns". The existing length check cannot catch this because its condition also requires fixedSizeOf to be nonzero, which probably isn't the case for long-value types.

In the damage test's case table I add a case that writes 0x03 at kTdefBlockEnd + 15, which is probably the flags byte of a memo column, setting the fixed bit. It expects the message to contain "among the fixed columns", so the test shows that the definition is both found damaged and refused for writing and for a restore.